The tool reads only PDB records, so a structure given as mmCIF text cannot be analysed. It should accept mmCIF input too and read each line's values the way mmCIF defines them: separated by blanks or tabs, quoted values that may hold blanks, and trailing comments. Damaged mmCIF text, such as a quote left open, should be reported as an error instead of being misread.

Today the reader expects fixed-column PDB records. For mmCIF I need a tokenizer that splits one line into values, and I want it as a small standalone function in a structure/mmcif header so it can be tested on its own. It fills a vector of CifValue spans (begin and end offsets into the line) rather than making strings, so callers can slice the line without copying. It returns false when the line cannot be split, for example when a quote never closes, and the reader can then raise the new damaged pass fault. Detection lives elsewhere: the cursor's begins_with_data_block looks past blank and "#" lines for "data_", and whole_line gives back the full line, or only its first 80 bytes when the line is longer than the block, because next() cuts it at 80 bytes.

The tricky rules need pinning. A quote only closes when a blank or the end follows it, so 'it''s' keeps its inner quotes and "say "hi"" stays one value. A "#" starts a comment only at the start of a value, so a#b and a quoted c#d survive while " #e" is dropped. Tabs separate values as blanks do, and an empty line gives no values. The test checks these cases and also that an open quote fails.